AppController and PaneController each carry an identical switch that maps every product to its installed-check on ProductLocations. The two copies can drift apart, and any new product needs both edited. One shared answer to "is this product installed" should serve both controllers.

Both controllers hold a ProductLocations member and each defines isInstalled(Product) with the same switch. The switch calls isMRVNInstalled, isPRNWInstalled, isQNBYInstalled, isGRLKNInstalled or isTMBLInstalled, and returns false if no case matches. The question is really about where the products live, so I will put the switch on ProductLocations and delete both controller copies. Callers then ask locations_.isInstalled directly. That covers AppController::registerHotKey and, in PaneController, willSelect, writeMissingDefaults, suggestTambrel, installHotKey, uninstallHotKey, internalUninstallHotKey and shouldUnselect.

A ProductLocations method needs Product in its header. The enum and kProducts currently live in the AppController header, so I will move them, together with the array include, into the ProductLocations header. Other code that uses Product probably reaches it through an include chain, which still needs checking. The public isInstalled declarations also go away from both controller headers, so any external caller has to move to locations(). A test should check that each product maps to its own check, and that Tambrel in particular follows isTMBLInstalled.